On the work-order list, touching 작업시작 a second time on an order that is already running shows a bare save failure. This happens on a double tap, on a stale list, on another terminal, or after a commit whose answer got lost. Operators can't tell whether the order started. The operator should be told the order is already in progress, and the list should reload with the same order still active. Touching a row should also make that row's customer the selected one, so the date buttons and a new registration use it. Orders that are running or finished must not be deletable.

Today btnStart_Click treats the result of gfSTART_WORK_RUN as a plain success or failure. Any false answer shows "저장실패" with a critical icon. A success hands over to the next screen without reloading the list. When the start was already done, the write finds nothing to change, and that row-count mismatch looks like any other failure. The same goes for a double tap, a list loaded before another terminal started the order, or a first attempt whose commit went through but whose answer was lost. The operator gets a save error for an order that is in fact running.

KeyedWrite::run can tell these cases apart. tryList leaves the error empty only for a row-count mismatch, so run returns a three-way outcome: Written, Unchanged when the error number is 0 and the description is empty, and Failed otherwise. gfSTART_WORK_RUN probably needs to pass that outcome through instead of a bool. On the screen, Unchanged shows "이미 진행중인 작업입니다." and reloads. Failed keeps "저장실패". Written reloads and then hands over. I considered checking the order's state before writing, but that would still race with another terminal. Reading the outcome of the write itself covers the double tap, the stale list and the lost answer in one place.

Reloading alone is not enough, because lsQuery clears the active row. The next touch of 작업시작 would then act on whatever row is active, or on none. So I add lsQueryOn(seq). It calls lsQuery, walks rows 1 to MaxRows looking for the matching 지시순번, and puts focus on that row's 지시일자 cell. A second touch then finds the same order, now 진행중, and gets the "already running" notice rather than starting something else.

The customer selection is split today. rowClicked only recolours the customer buttons by tag. It never selects one and never sets lvJakup_Customer_Code or lvJakup_Customer_Name. Meanwhile dateClicked and btnJakup_Click read btnEquipment->selected(). As a result, a row touch shows a customer as marked, but the date filter and a registration ignore it. I will make one helper, lsSelectCustomer, that selects the button and stores the code and name. Given a negative index, it clears the selection and both fields. customerClicked and rowClicked both go through it. rowClicked takes the first visible button whose tag matches and passes -1 when none matches. dateClicked and btnJakup_Click then read the stored code and name instead of the button state. As before, the label in dateClicked only gets a customer prefix when a customer is set.

btnCancel_Click currently asks for the password and deletes whatever row is active. A running or finished order would leave its defects, stops and ledger rows without their run. I read 완료여부 for the active row before the keypad. If it equals kRunning or kDone, the screen says "진행중이거나 완료된 작업은 삭제할 수 없습니다." and stops without asking for the code. The row is now read at the top of the function, and the rest of the flow is unchanged. This check uses the list's data, so a list that is stale after another terminal started the order still reaches the password. In that case the delete itself has to fail. I should confirm that the delete statements really refuse there.

Tests should cover each way of starting twice: pressing twice, a start by another terminal's session on a stale list, and a commit whose answer is lost and reported as "저장실패". Each should end with the "already running" notice and exactly one run. The delete cases should cover running and finished orders being refused before the keypad, a wrong code, an order that was never started, the stale-list case, and a successful delete. A further test should check that a row touch selects the customer that the date buttons and registration then use.